The Wine end-to-end upgrade test changes this process's environment with setenv/unsetenv. It clears WINEPREFIX and sets WINEDEBUG and WINEDLLOVERRIDES, and it never puts them back. Those values then leak into every test that runs after it in the same binary. The test should leave the environment as it found it when it finishes, even when an assertion fails.

Right now UpgradeStartsTheWindowsUpdaterThroughWineInThePrefix unsets WINEPREFIX and sets WINEDEBUG to "-all" and WINEDLLOVERRIDES to "mscoree,mshtml=". It does this to keep wine quiet and to stop it asking to download Mono or Gecko. Nothing restores the old values. A later test that reads WINEPREFIX, or that runs wine itself, sees this test's settings. Putting restore calls at the end of the body would not help, because a fatal gtest assertion returns early and skips them.

The other test files are being moved onto the shared RAII helper in tests/support/ScopedEnvironment.h. So I include it here and declare three ScopedEnvironment locals: WINEPREFIX with std::nullopt so it is unset, plus the two wine variables. Each local puts back the prior value, or the prior absence, when it is destroyed. The prefix still reaches wine only through the "WINEPREFIX=..." prefix on the command. The check stays the same: the updater must start in the prefix without the variable set in this process.